When the user removes the files a scan found, the removal checks only that each path still lies below the chosen folder, is a regular file, and is not held open by another program. It does not check whether the file is still the one the scan listed. A file can be replaced between scan and removal, or grow, or be rewritten so it no longer meets the age filter. That file would still be deleted. Removal should refuse any file that is no longer as the scan found it or that now fails the scan's age filter, and report it as changed since the scan.

Today CheckFoundFile, RemoveFoundFile and RemoveFoundFiles take a path and a tScanRoot holding the folder and its final path, but nothing the scan recorded about the file. CheckOpenFile, behind them, can confirm that the file sits where the path says, that no link or swapped folder leads elsewhere, and that no other program holds it exclusively. It knows nothing about what the scan actually saw. So a file that was replaced, rewritten or grown after the listing passes every check and is removed. In the window flow the user may sit on the result list for a long time, which makes that gap real.

The scan already records per-file facts, so I want to carry them through. The found list can be formed from scan_->FoundFacts rather than FoundSizes, and a tFoundFacts (from a new FoundFacts header) can go alongside each path: the file index where recorded, the size and the last-write time. The age limit belongs to the scan as a whole, not to a file, so it fits in tScanRoot as NewestWriteTime. Its default is NoWriteTimeLimit, so existing brace initialisers keep working, though the callers that know the limit should pass scan_->NewestWriteTime. I also considered re-running the age filter from the command line's olderDays inside removal. I'm not doing that: the "now" would drift from the scan's. Comparing against the scan's recorded cut-off keeps the decision the one the user saw. The comparison has to happen on the handle already opened for removal, inside CheckOpenFile, so nothing can slip in between check and act. A mismatch yields ChangedSinceScan. An index that was never recorded, probably under Wine or on some file systems, must not count as a mismatch.

The rest follows from these signatures. IFileRemover's Remove and RemoveBatch gain facts, as does TShellRemover. RemoveForGood, RemoveToRecycleBin and CheckAndHold pass facts down. The too-long-path branch checks facts before reporting TooLongForRecycleBin. The command-line clean keeps newestWriteTime_ from its scan and stores facts in TFound, defaulting when FoundFacts is shorter than Found. Its Remove then takes a TFound. RemoveFoundFiles takes facts parallel to paths. The batch path needs a look to be sure each file's own facts reach its check and its fallback to RemoveFoundFile.

Existing tests need a ListedFacts(path) helper that reads the facts as a scan would. New tests should pin down several cases. Appending to a file after listing fails as ChangedSinceScan, and so does touching its write time past the limit. Replacing it with a same-size copy is caught by the index. An unchanged file is still removed, in both Recycle Bin and for-good modes and in batches.